The test of copying between a client record and the program's settings variables fills only about twenty fields and compares a dozen of them after the round trip. If either copy direction leaves out a field, say the deadband, a decimal-places entry or one of the flow settings, the test still passes, and a settings transfer silently drops that value. The test should catch any field that either direction misses, while still treating the samples, the sample count and the device table as not copied. It must also leave the settings as it found them.

Today CopiesToAndFromTheSettingsVariables builds one ClientRecord by hand and sets a scattered selection of fields: the firmware version, the logger name and clock, one EngUnits entry, one RawScaleUpper entry, a PulseUnit, an AlarmSec, the record count and status word, the flow decimals, the table path, the device name and exponent, and one sample. It pushes that through CopyRecordToSettings and reads it back with CopySettingsToRecord. It then compares a chosen set of members. Anything outside that set, such as Deadband, DecPlaces, the alarm minutes and hours, or VelocityDecimals, is never looked at. A copy that forgets one of them goes unnoticed.

The fix is to make every field of the record count. I want a helper that, given a seed of 1 or 2, fills every member of ClientRecord, including the nested flow settings and the device's equation and name. Each value must differ from what a default-constructed record holds, and from what the other seed produces. Then I can compare the whole record read back with the whole record put in, with operator== on ClientRecord. The test already compares Flow and Device.Equation with ==, but I still need to check that the record as a whole has an == that covers every member.

A single pass is not enough. If CopyRecordToSettings skips a field, the variable keeps whatever it held before, and that old value may happen to equal what I wrote. So I run the seeds one after the other. In the second pass the stale value is seed 1's, which by construction differs from seed 2's, so the omission shows up at the latest then. If CopySettingsToRecord skips a field, `back` keeps its default, which differs from both seeds. Booleans cannot differ from the default and from the other seed at once. Setting them from `s == 1` still flips them between the passes, so a missed boolean shows up in one of the two passes. SCOPED_TRACE(seed) tells me which pass failed.

Some members are meant not to travel. The expected record clears Samples, sets SampleCount to 0 and empties Device.Table, as the old test did. The check that gSelectedDevice.Table stays empty only means something if the table is empty before the copy. I clear it right after saving the settings, so an earlier test cannot leave a table behind and cause a false failure. The doubles are copied, not computed, so exact equality is right. I pick values like 0.25 steps and small integers so nothing looks off when it is printed.

A bare `back == expected` only says that something differs, not what. I keep a short list of named checks before it: firmware version, logger name, clock, Deadband, logging state, VelocityDecimals, table path and device name. Those name the usual suspects in the failure output, and the whole-record comparison catches the rest. At the end the test restores the saved settings with CopyRecordToSettings(saved), as before.

What the test pins down is that the two copy functions are exact inverses over every field except the samples, the sample count and the device table. It also checks that the device table is never set by a copy. When someone later adds a member to ClientRecord, they have to fill it in the helper. If either copy function misses it, the comparison fails.